Encoding a BC7 block without the alpha-weighted setting ends with a safety check. It recomputes the flat, all-channels-equal error of both the chosen candidate and the plain mode 6 encoding, so that the heavier alpha term never leaves the block further from its texels. This extra work is paid on nearly every block, including the many opaque or simple-alpha blocks where the answer is already certain. The mode 6 least-squares fit also does its sums in wider integers than it needs. I want both paths cheaper, with byte-identical output.

Today `EncodeBc7BlockMeasured` keeps the best candidate `c` in three cases: alpha weighting is on, `c.error` equals `plain.error`, or `FlatError(t, c) <= FlatError(t, plain)`. Otherwise it falls back to `plain`. The last test rebuilds both flat errors from endpoints and indices. When the first two tests fail, which is the usual case, that means two full passes over the block just to confirm something that is often implied.

The implication works like this. If the plain mode 6 encoding reproduces every texel's alpha exactly, alpha contributes nothing to its error, so its weighted error equals its flat error. The candidate's alpha misses by zero or more. If the alpha weight is at least one, counting the candidate's channels alike can only lower its error, so its flat error is at most its weighted error. The candidate won the search, so its weighted error is presumably no more than plain's. Chaining these, its flat error is at most plain's, and the flat check would pass anyway. I still need to confirm that the alpha weight is never below one and that `c.error` can't exceed `plain.error` here.

So I add a cheap test before the flat comparison: does the plain encoding decode alpha exactly? It rebuilds the two 8-bit alpha endpoints from the 7-bit `q[0][k][3]` and p-bit `p[0][k]`, then runs `Bc7Interpolate` with `kBc7Weights4` over the 16 indices. It exits at the first alpha mismatch. This is far cheaper than two `FlatError` calls, and because it only short-circuits a test that would have passed, output does not change. I chose this over caching flat errors during search because that would have to run for every candidate.

Separately, `LeastSquaresMode6` can accumulate in 32 bits. `a*a`, `a*b` and `b*b` are at most 4096 per texel. `a*value` is at most 64·255, and sixteen of those stay under 2^19. Only the determinant and the cross products need 64 bits. So I widen the three sums to `int64_t` before forming `det`, and since `bb` and `ab` are then 64-bit, `bb * xa[s]` promotes correctly.

A test should check that encoded bytes stay identical across a spread of blocks. It should cover opaque blocks, constant non-255 alpha, alpha gradients that mode 6 hits exactly, and blocks where plain alpha is inexact so the flat comparison still decides.